When a company has no PAYPARA1 row for the pay year, the desktop program shows "Unable to Locate Company Year" twice: once when the company session connects and again when the main window loads. The message should appear exactly once, in both the desktop program and the command line.

Today the CompanySession constructor calls LoadCompanyName, which queries COMPANY from PAYPARA1 for the pay year. If the row is missing, it clears CompanyName and raises ui_.Error. MainWindow::LoadCompanyName repeats the same query and the same error. So the desktop path probably reports the problem twice. I want the constructor to look the name up silently. I'll move the lookup into a free function that takes the database and the pay year and returns an optional name. The constructor keeps the name, or an empty string. MainWindow reports a missing row, and so does CompanySession::Open, which the command line uses, before login. The message text goes into one shared helper so both reports match.

Open now runs the query a second time. That costs little and keeps the constructor free of UI. The member LoadCompanyName goes away, so any other callers still need a look. Tests should check three things: a missing year gives an empty CompanyName and exactly one Error with that text in each path, a present year sets the name with no error, and the constructor alone never calls ui.Error.